A built-in call node in the script AST records only an integer index into the built-in table. Every consumer has to look the row up again, and nothing stops a bad index. The node should hold its function's table row directly, so a parsed call always names a real function.

Right now BuiltinExpr stores `int function`, an index into the table behind builtins.h. The parser calls FindBuiltin, which returns a negative value for "not found". ParsePrimary hands that int straight to ParseBuiltin, which then calls Builtin(f) to get the info. So the unknown case is a sentinel that is easy to pass along by mistake, and everything that evaluates the node has to index the table again. The table is moving to functions.h, where lookup returns a pointer that is null when nothing matches. I'll have the node hold a const reference to a functions::Function. A reference can't be null, so only a successful Find can build the node. The reference is only sound if the table rows live for the whole program, which is probably true of a static table.

In the AST header I'll forward-declare functions::Function instead of including the table. The parser has to change with it. In ParsePrimary, an identifier that Find doesn't know now breaks out to the common "expected an expression" Fail rather than building a node from a bad index. ParseBuiltin and its declaration take the row, and ParsePostfix's name-base test compares Find's result to nullptr. Whatever evaluates BuiltinExpr by index still needs a look, since it should read the reference directly. Tests should pin down two things. Known functions still parse and run. An identifier that parses to a primary but isn't a function produces the expected-expression error.